The receive data mode's effect on the panels is spread across hard-coded mode-number checks in the sensor adjust table, the sensor test grid, the test menu and the IO layout. For example, "modes 1 to 3", "6 to 10 are FRAM" and "mode 6 shows Bill Length" each appear in a different place. Adding or correcting a mode means hunting down every range check, and they can drift apart. The goal is one authoritative description of what each receive mode does, with every panel, including the sensor adjust table, behaving as it does today.

Today ShapeFor in the sensor adjust panel calls FramSystem(mode), a range test on modes 6 to 10 from menu_rules. It then picks 8 or 6 headings and derives the cell count as headings minus one. HideUnusedCells hides the EEPROM heading and column when the mode is 1 to 3. It hides the sixth row when the mode is 1 to 4 and LedNumber is 6. Each of these numbers encodes a property of the device reply: whether it carries FRAM, whether stored values come back, and how a sixth channel is treated. None of them is named.

Since the other panels are moving to a shared per-mode record from config::ReceiveModeOf, I look up that record here too and stop including menu_rules. FRAM-ness comes from the mode's memory description. The cell count comes from adjustCells(), and headings becomes cells plus one rather than the reverse, so the table is driven by the data it holds. The EEPROM column depends on storedReported. The sixth row is hidden whenever sixthChannel is anything other than Regular. The Hidden and ListedAsEight variants used by the sensor test panel should together cover modes 1 to 4.

The record's fields have to reproduce the old ranges exactly. storedReported must be false only for modes 1 to 3. sixthChannel must be non-Regular only for modes 1 to 4. The cells for modes 6 to 10 must be 7 and for the rest 5, so the 735 and 975 widths and the row clamp against the 91-heading and 425-cell arrays come out unchanged. ReceiveModeOf also needs a sane result for out-of-range modes, which used to fall through to the EEPROM branch. A test should iterate every mode and check headings, cells, the fram flag, rows, and which slots get hidden with five and six channels.